ASCII lowercasing is hand-rolled in several places: HTTP body decoding, the HTTP request code, library loading, font face selection, form font parsing and the control factory. Some copies take 8-bit strings and some take UTF-16. These near-identical copies can drift apart. The wanted outcome is one shared ASCII-only lowercase helper that every caller uses, with case-insensitive matching behaving exactly as it does today.

In the body-decoding file, a private `lower` copies a string_view and maps 'A'–'Z' to lowercase by adding 32, leaving other bytes alone. `charsetOf` uses it twice: once to compare the parameter name against "charset", and once to normalise the returned charset value. Other files carry their own versions. The HTTP request code has `lowerAscii(std::string)`, the library loader has another `lower`, and the gdi text code, form font parsing and control factory have UTF-16 variants. All of them do the same ASCII-only fold and deliberately avoid locale-dependent `tolower`. That fold must be preserved so non-ASCII bytes in charsets or module names are untouched.

I'll add one header, included here as "platform/text/ascii.h", declaring `lowerAscii` in `win` with overloads for 8-bit and UTF-16 views. Each file drops its local copy and calls it. Forms code qualifies it as `win::lowerAscii`. A test should pin that only A–Z change, in both widths, and that "Charset=\"UTF-8\"" still yields "utf-8".